Characters typed or pasted into the search box, such as Japanese, Korean, Thai, Hindi or rarer hanzi, can show as missing glyphs because the font atlas does not hold them. Every script an analyst searches in should display in the field as it is typed.

Right now draw_search_box sets the field width and then calls ImGui::InputTextWithHint on app.search_text with the current font. Nothing makes sure the glyphs for that text exist first. The rest of the GUI is moving away from a fixed atlas toward a glyph pool: the test no longer expects a hard-coded Chinese string to be present in advance. Text views now call ensure_glyphs before they measure or draw. So the search field is left as a gap. Any script the atlas does not already hold comes out as fallback glyphs in the input.

The fix is to call gui::ensure_glyphs(ImGui::GetFont(), app.search_text) just before the input widget. The glyphs then exist when ImGui lays out and draws the buffer. I pass the raw search text and do no shaping or visual ordering, because an editable field has to keep its logical byte order for the cursor and editing. One limitation remains. A character typed in a given frame is only ensured on the next frame, when the text is seen again. That one-frame lag is probably acceptable. Empty text should be a no-op. A test could put non-Latin text in search_text, draw the box in a HeadlessContext, and then check that the font has every glyph of that text.